When a design file is imported, the project-info section is skipped entirely, so project details such as the facility name never reach the project. The import should fill in the project, for example giving a facility name of "Grand Hotel" for the standard fixture. The design-import test should prove this without changing how node kinds are built.

Right now the test helper `import` always passes nullptr as the project to `HComposite::loadDesignFile`. Even if the handler could forward project-info elements, no test would exercise that path. In `XVMPHandler::startElement`, `ModeProjectInfo` forwards to `m_pProject->startElement` when a project is present and otherwise just returns true. The handler fix belongs elsewhere: forward to `m_pProject->startElement` when a project is present, and keep the old pass-through when it is null. The test file only needs to give that path a real project.

I'm adding an optional `MProject *pProject = nullptr` parameter to `import` and passing it straight through. That way every other test keeps calling it unchanged and still loads with no project, so the null branch stays covered. In `importBuildsEveryNodeKind` I'll use a stack `MProject` and then check `facilityName()` against "Grand Hotel". This assumes the default `DesignFixture` writes that value, which I still need to confirm. The existing checks stay: no warnings recorded and the same node labels.